The play-field tests and the coroutine tests each define their own fake CPlayFieldLevel, and the two copies are nearly identical. I want a single fake level that every level test can share, so there is no duplicated fake to keep in step when the CPlayFieldLevel interface changes.

In the play-field test file there is a private FakeLevel deriving from CPlayFieldLevel. It holds a SScriptObject, optional panel and inventory pointers, and a vector of the names of found objects. It returns nullptr from GetLevelGameScreen, returns the script from GetScriptObject, and records names in OnObjectFound. The coroutine test file has a CoroutineLevel that does the same thing, except that panel and inventory are always null and found objects are ignored. The PlayFields fixture already derives from leveltest::LevelTest, so the shared level-test support header is the natural place for one fake. That header needs the PlayField and ScriptObjectHolder includes, and I'll add a short comment saying what the fake holds.

I keep the richer version, because the coroutine tests lose nothing. Their panel and inventory stay null by default, and the extra found vector is harmless. Both fixtures switch to a leveltest::FakeLevel member. Each test file should probably be checked for any leftover use of the old names. The existing tests pin down the behaviour: the play-field tests still read level.found and set panel and inventory, and the coroutine tests still set level.script. Both suites should build and pass unchanged.